Brazilian-style formatting of numbers, money and dates lives in the run layer, but the account-query screen, the command-line query, the spreadsheet export and the host tools all use it. Callers in other layers end up depending on run code just to print a total or a count. The formatting should come from one shared place that every layer can use, and the displayed output should stay exactly as it is today.

Right now the account-query form includes run/FormatoBrasileiro.h. In mostraResultado it fills lbTotal with moedaBrasileira(r.total) and lbRegistros with inteiroBrasileiro applied to the row count. The export confirmation in exporta also formats the exported count with inteiroBrasileiro. The CLI consulta command, PlanilhaConsulta and the form's test use the same free functions. The quadro command already calls brasil::inteiro, and a host/FormatoBrasil.h header with a brasil namespace is what these callers should move to. Keeping two sets of helpers would let them drift apart, so I'm switching every caller to brasil::moeda, brasil::inteiro, brasil::numero, brasil::data and brasil::centavos rather than wrapping the old names.

In this file the change amounts to swapping the include and renaming three calls. The rest of the logic stays as it is: the sort-indicator reset, the "  Registros Encontrados..." suffix, and enabling btnExportar. I still need to confirm that brasil::moeda and brasil::inteiro give the same text as the functions they replace, including on the qint64 and int overloads. The test's QCOMPARE of lbTotal against brasil::moeda(exibido.total) will pin the total down. It would also help to assert the exact literal on a known value, so that a formatting regression can't hide behind both sides changing together.